The BMP decoder does every check in one long function: the headers, the supported format, the size caps, the pixel-data bounds and the pixel copy. That makes it hard to review, or to see which check comes first. The code that turns a field and detail into a failed result, and the 14-byte file-header size, are each written twice, in the decoder and in the framed-picture reader, so the two copies can drift apart. The decoder should read as its checking stages in order, with the same checks, order and messages as today. Those shared pieces should be defined once. The size caps should be tested exactly at their limits.

Today `decode_bmp` works straight down one body. It checks that 14 bytes are there and reads the file header, then checks the signature. It reads the information header size and insists on 40, then reads the other 36 bytes of that header. After that come the pixel data offset against the file length, planes, bits per pixel, compression, width, the `INT32_MIN` height, the per-side and total pixel caps, the offset against the 54 header bytes and the pixel data length. Only then does it build the `Surface`. The order is deliberate. The offset is checked against the file length only once the headers are whole, so a file cut short inside them is reported as such. An offset right at the end passes that check and is reported later as pixel data cut short.

I want the function to read as those stages. The stages are: read the headers, check the format, check the size before allocating, check that every pixel byte is present, and read the pixels. Each checking stage returns an optional `PictureResult`. It is empty when the stage found nothing wrong and holds the failure otherwise, so `decode_bmp` becomes a short chain that returns the first failure it gets. I keep `PictureResult` as the public return type, because callers and tests already use it. Wrapping it in `std::optional` adds nothing new to the API. The two headers go together in a small struct, and the derived width, height, row order, offset and stride go in a layout struct. The size stage fills that struct, the pixel-data stage finishes it, and the pixel reader only consumes it.

The edge cases must carry over unchanged. The `INT32_MIN` height is rejected before it is negated. The cap test multiplies width by height in 64-bit values and uses `>`, so a picture exactly at `kMaxBmpDimension` per side or `kMaxBmpPixels` in all is accepted. The offset goes from `uint32_t` into a 64-bit value before it is compared with `kHeadersSize`. The bytes needed are the stride times (height − 1) plus the last row without its padding. The assert that the reader never failed stays at the end of header reading.

The decoder's private `fail` helper and the framed-picture reader's copy build the same thing. I put one static factory on `PictureResult` in the public header and make the decoder's `fail` a thin call to it. The framed reader calls the factory directly and loses its own helper. The file-header size and the offset of the stored file length move to the header as inline constants, since the framed reader checks that length against its frame. The decoder's local header-size constant then just refers to the shared one. The header needs `<cstddef>` and `<utility>` for these, and the decoder needs `<optional>` and `<utility>`. Any other code that defines those two constants locally probably needs a look, so it does not clash with the shared names.

The message texts must not change. The literals "at least 14" and "need 54" stay as they are, and the field names stay the same. The existing test that rejects each malformed field by name should pass with no changes, and that test is the main check on the refactor.

The new test should pin the caps at exactly the limit and one past it. It should cover width, height and negative (top-down) height at `kMaxBmpDimension`, and the total pixel count at `kMaxBmpPixels` in both orientations. Pictures small enough to build get encoded and decoded, and their size and last pixel are checked. The large ones get headers only, so reaching the cap shows up as a "pixel data" failure and going past it as "picture size". That proves the cap stage runs before the pixel-data stage.